The limits that keep a file's document in bounded memory (group nesting depth, paragraph and table-cell count, kept character-word bytes) are defined inside the RTF text-parts header. The viewer's size limits should live together in one shared place, so they can be found, reviewed and adjusted without digging through format internals.

Right now the header that holds the RTF property keys and special characters also declares kMaxGroupDepth, kMaxDocumentBlocks and kMaxKeptCharWordBytes. The reader checks them when it opens a group, ends a paragraph and keeps a character word. These are viewer policy rather than format facts, and they sit next to unrelated constants. I am moving them into a dedicated limits header under a ViewerLimits scope. The block limit becomes kMaxParagraphs there, and the reader's message text stays the same. I considered leaving aliases in the old header, but that would keep two places to look for the same value, so I am dropping them.

The reader source has to include the new header and qualify each use. Any other user of the old names probably also needs updating, so I should search the project. The comparisons do not change: the depth check is still on size greater than the limit, the paragraph check is still on the pre-incremented count, and the kept-words check is still greater-or-equal. A test should confirm that reading stops exactly past each limit with the same message.